Hashing mid-length strings for table lookup is slower than it needs to be. Between seventeen bytes and the word-hashed limit, the lookup hash forms one long serial chain of mixing steps, one for every sixteen bytes, and the table cannot be probed until that chain finishes. Interning and looking up identifiers and short literals of these lengths is a hot path, so this latency matters. I want the lookup hash for this range to finish in fewer dependent steps. It must still cover every byte, spread its output well and stay deterministic. No caller-visible interface should change.

Today, for seventeen to VM_WORD_HASHED bytes, VmStringLookupHash keeps two independent 64-bit states, h and h2 (h2 seeded from h with a constant). It feeds sixteen bytes per loop step, eight into each state through Mix. It then reads the last sixteen bytes, which may overlap the previous step, and joins the two states with a nested Mix before the final multiply and fold to 32 bits. The two lanes run in parallel, but each lane still waits for one Mix per sixteen bytes, plus the nested join at the end. That serial chain sets how long a lookup waits for its hash.

I will widen the loop to four lanes taking thirty-two bytes per step, each new lane seeded from h with its own constant. That halves the chain to one Mix per thirty-two bytes plus one. The end still reads the final thirty-two bytes, which may overlap the last step. For texts shorter than thirty-two bytes the loop does not run. In that case the first sixteen bytes go to h and h2, and the last sixteen to h3 and h4, so every byte from seventeen up is still covered. The four lanes are combined by adding them, with h2, h3 and h4 rotated by different amounts, followed by the existing multiply and fold. I prefer this to nesting more Mix calls, because nested Mix calls would put extra dependent steps back on the chain. The distinct seeds and rotations keep equal words in different lanes, or swapped lanes, from cancelling. A small lambda for the unaligned eight-byte load keeps the memcpy reads readable.

The hash values for this range change. Anything that stores these values or compares them with another hash function needs a look, probably including how VmStringHash relates to the lookup path. Tests should check lengths 17, 31, 32, 33, 63, 64, 65 and the upper limit. They should check that the hash is deterministic, and that flipping any single byte, including the overlapping tail bytes, changes the result.